The advanced audit section has to reach into the overview screen's state to get its recent audit rows. The rows shared by both screens should not depend on overview internals, so that the advanced screen no longer needs the overview screen state to list recent events.

Today AuditSectionState::make builds its rows by calling OverviewScreenState::recentEventsOf, a static helper on the overview state. That helper takes the last `limit` events of the broker's list, last first, and does not sort them. Because of this, the advanced section includes the whole overview header just for one small function. The overview state also holds connectorName, which is a catalogue concern and not a screen concern. I plan to move recentEventsOf next to the audit row code, into a common AuditRowView header, as a free function. I will call it from here unqualified, with kRowLimit, and swap the include. I do not want to keep a forwarding static on OverviewScreenState, because that would keep the dependency alive.

The overview state then drops its declarations. Its connected-apps code should use ConnectorVisuals::displayName in place of connectorName. Any other includes of the old overview/AuditRowView path need updating, as does StatTileMini's include path. Tests should pin the existing behaviour. An empty list gives nothing. Three events with limit five come back as e3, e2, e1. Twelve events come back as e12 down to e8. The displayName cases need pinning too: duplicate dashes, a leading or trailing dash, a capitalised non-ASCII first letter, an empty id, and the first catalogue entry winning.